Run-length coded BMP files (8-bit and 4-bit palette, the kind Windows writes) are not shown as wallpaper by our own bitmap reader. They should decode to the same picture the toolkit shows, with anything the data skips painted in the palette's first colour. Damaged run-length files should be refused outright so the current wallpaper stays: one that would write outside the picture, ends in the middle of a command, or claims a picture far larger than its few bytes. Both kinds of file need tests.

Today `BitmapReader::readBitmap` checks the header, rejects unacceptable sizes and handles bitfield masks for compressions 3 and 6. Compressions 1 and 2 (BI_RLE8 and BI_RLE4) have no decoding path, so those files probably come back refused or unreadable. I need a decoder for the run-length stream, plus tests that fix both the pixels it produces and the damage it refuses.

The decoder walks two-byte commands from the bottom row upward. A nonzero count is a run of one index (for 4-bit pixels, the two nibbles alternate). A zero count is followed by an escape: 0 ends the row, 1 ends the picture, 2 is a move right and up taken from the next two bytes, and any other value is that many literal pixels padded to 16 bits. I fill the buffer with `palette[0]` first, so skipped pixels get a defined colour. Leaving them undefined would make the wallpaper depend on leftover memory. Any write past the row's end, move past the right edge or top row, or command cut short by the end of the data makes the whole file fail. I prefer that to clipping, because a half-drawn damaged file is no wallpaper. Some writers omit the end-of-picture marker after the last row, so I accept data that runs out exactly at a command boundary once the last row has been reached. I refuse data that stops before it.

In the header check I accept compression 1 only with 8 bpp and compression 2 only with 4 bpp. I refuse top-down heights for both, since the format defines only bottom-up run-length data. Checking this before any buffer work keeps the mismatched cases cheap.

One edge case needs thought: a 16000×16000 header whose data is just an end-of-picture marker. The decoder alone would accept it, fill 256 million pixels and report success. The test expects Broken, so something has to compare the claimed size against what a few bytes of moves and runs can plausibly cover before allocating. I still need to check whether `AcceptablePictureSize` or the existing guard against claims beyond what the file codes already covers run-length files, or whether a bound is needed next to the new branch. `BitmapReader::read` must also return false for these files. If it falls back to the toolkit, the toolkit has to refuse them too, which is probably the case for these conformance-style breakages.

For tests, I build files in memory with a small helper: a 14-byte file header, a 40-byte info header, and a four-colour palette of black, red, green and blue. The decoding test covers an RLE8 picture with runs, an odd-length literal with padding, an end-of-row and a move. It also covers an RLE4 picture with an alternating-nibble run, a literal of three pixels and a move, plus an RLE8 file with no end marker. It states the expected pixels top row first. It also loads each file with QImage and compares only the pixels we don't leave black, since the toolkit leaves skipped pixels as they happen to be.

The refusal test covers each way out of bounds:
- runs and literals past the row, in both depths;
- a run past the top row;
- moves past the right edge or the top row;
- literals or a move cut short by the end of the file;
- data stopping before the last row;
- a top-down height;
- RLE8 declared on 4-bit pixels;
- the huge picture made of a single marker.

For each, `readBitmap` must return Broken and `read` must return false.